Callers of SaveSelectedAttachment cannot tell whether a file was actually saved. It returns nothing whether there is no selection, the operator cancels the file dialog, or the save goes through. Callers need that outcome, for example to confirm or follow up only after a real save.

Today SaveSelectedAttachment reads the ItemIndex of the list view and returns early if it is below zero or not below RowCount. It then takes the row, seeds the file name from "ATHNAM", and returns early if OpenFileDlg is cancelled. Otherwise it calls SaveAttachment with "ATHNBR". Every path ends in void, so a caller sees the same thing after a save as after doing nothing. I want a bool: false on both early exits, true after SaveAttachment returns. Failures still raise, so the bool only tells "nothing happened" apart from "saved". I keep exceptions for errors rather than folding them into false, because the header comment promises that failures raise.

The declaration and its comment in the header have to change to match, with a note that true means a file was saved. Existing callers that ignore the result still compile, but they probably deserve a look to see whether any should act on it. Tests should pin false for no selection, including an index past RowCount, false when the dialog is cancelled, and true after a successful save.